The export that writes the school's time frames and slots into Tempario's DIASHORAST table still reads the Séneca file as raw records and picks values out by column number. Slot 4 is the frame, 2 and 3 are the times, and so on. The rest of the export path now works from one typed reading of the school, so this step no longer fits its callers, and it breaks whenever a column moves. It should take the school as read once, with named fields. The table it writes, the frame choice, the errors and the cancel behaviour must stay exactly as they are.

Today `TraspasaTramos` takes the exchange document and calls `recordsOf` twice. It reads `kJornadasEscolares` for the frames and, once the user has chosen, `kTramosHorarios` for the slots. Everything after that is positional. A frame's code is `value(0)` and its name is `asWritten(1)`. A slot's code goes to CODDIHO from `value(0)` and its text goes to TEXTOHOR from `value(1)`. Its start and end come from `value(2)` and `value(3)` and its frame from `value(4)`. `chooseFrames`, `writeSlots` and `requireSlots` all carry these magic indices, and `requireSlots` receives the frame list only to find one frame's name for its message.

The need comes from the callers. The command-line reader now returns a `seneca::School`, built by `readSchool` from the document's groups, which are moved out of the document. The sibling helpers `framesOf`, `slotsOfFrame` and `frameNamesByCode`, and the slot-time checks, already take the school. There is no document left to hand this function. So the entry point becomes `TraspasaTramos(const seneca::School&, …)`. The helpers then work on `std::vector<seneca::Frame>` and `std::vector<seneca::Slot>` through named fields: `xPlaJorEscCen`, `cNombre`, `xTramo`, `tHorCen`, `nInicio` and `nFin`.

I could keep passing the document next to the school. That would mean two readings of one file that can drift apart, and it would keep the column numbers alive in exactly the place they hurt most. `requireSlots` simply takes the school, since it needs both its `timeSlots` and its `frames`. The slot-time helpers have moved into `export/checks` under the `checks` namespace. This file uses `clockTime` and probably `kMinutesInADay`, so it needs the new include and using-declarations for both.

Behaviour must not shift, so I keep the comparisons as they are. Frame matching stays on `Left(…, 10)` against `codes.a` and `codes.b`. Times still go through `withLeadingZero`, which prefixes a zero only when the text is shorter than 4 characters, before `text::toInteger`. The per-day counters and the DIHO/HORA/DIA values are unchanged. The single-frame shortcut still returns the one frame's code without opening the dialog. The empty-frames case still throws `kSinMarcosHorarios`. The choice still comes before `recreateTable`, and both `requireSlots` calls come before it too. So a cancel, or a frame with no slots, still leaves the old table untouched.

One point needs checking: that a field's `.text` yields the same string `value(n)` did, with the same trimming and decoding. Likewise, `cNombre.asWritten()` must match `asWritten(1)` so the «name» in the error reads the same. If `.text` trims differently, the 10-character frame keys and CODDIHO could change.

Tests should feed a small school with two frames and slots across both. They should confirm that DIASHORAST holds the same rows, codes, texts, clock times and MINUTOS as before. They should also pin down several paths: a single frame skips the dialog, and a chosen frame with no slots raises the error naming the frame in «». A cancelled dialog must return `Cancelled` and leave the existing table in place. A file with no frames must throw `kSinMarcosHorarios`.